The main window's note grid pane is an empty panel today. It only repaints itself, so the user cannot see or move between notes. The editor below shows whatever note 1,1 held when the document was loaded, and it does not follow any selection. The pane should hold a working note grid. Columns should fill the pane's width, and rows should follow the row-height buttons. The editor and its label should show the current note read-only, and the Note menu should offer background, text and normal colours. Without this the main window cannot be used to browse a document.

Today NoteGridHost is a bare QWidget with an empty QVBoxLayout and nothing in it. session_.repaintGrid only calls update() on that panel. DocumentReplaced fills the editor from NoteText(1, 1) and then calls repaintGrid, so the editor never tracks a current cell. The row-height buttons change RowHeightFactor with inline arithmetic. RowShrinkClick divides by four and forces 1 below 8, and RowGrowClick multiplies by four and caps at 16. FitGridHostHeight guesses row height from kDefaultRowHeight times the factor plus one. That is a guess about a grid that does not exist yet, and it will drift from the real geometry once there is a real widget.

I am putting a NoteGrid inside the host's layout and keeping a pointer to it both in the window and in the host. The host needs the pointer so that its resizeEvent can refit columns. I compare against the last width so that height-only resizes do nothing. I defer the work with QTimer::singleShot(0, grid, …) because the layout has not yet given the grid its new size when the host's resize fires. Updates are switched off around FitColumnWidths to avoid flicker. Giving the timer the grid as context means the callback is dropped if the grid goes away first.

repaintGrid becomes syncFromSession. The idle outbox check sets a flag on the grid with setOutboxNotEmpty instead of triggering a full repaint. A new CurrentCellChanged(c, r) handler, connected to the grid's signal (the move reason is ignored for now), records EditorCell in the view state. It also loads NoteContent into the editor and clears the modified flag. The editor label gets a one-line display of the note. Until the editor is bound to notes for real, I set it read-only so no edits get lost. DocumentReplaced now tells the grid about the new document, fits the row header and the columns, and runs CurrentCellChanged with the view's current cell.

I am moving the row-button arithmetic into pure helpers: RowButtonsFor, RowShrink, RowGrow and RowReset. They are testable without widgets, and ApplySettings and the three clicks then share one rule. ApplyRowButtons stores the factor, sets the enabled state, and asks the grid to apply the heights with a limit of both panes' heights together. If the grid refuses, it falls back to RowResetClick. I need to check that the reset factor always fits, or this could recurse. At settings time the limit is 1 << 20, which in effect means no limit, because the window is not laid out yet. FitGridHostHeight now asks the grid's heightForRows for each count until the next row would overflow. It also returns early when either host is hidden, which avoids a loop on a zero-height host.

Other changes go with this. The Note menu gets a Colour submenu wired to SetBackgroundColorClick with a DialogColorChooser, plus NormalColorsClick. A TSCW window is created over the grid. Focus calls in TweakGridClick and NormalProportionClick move from the panel to the grid itself. The header needs forward declarations and the new members. Separately, the count group separator from QLocale is UTF-8 and should be converted to Windows-1252 before it is handed to the model.

Tests should pin down the row-button helpers: every factor's shrink, grow and reset result and its enabled flags, matching the old 1/4/16 behaviour. They should check that FitGridHostHeight leaves no partial row, using heightForRows. After a document replacement, the editor should show the current note's text, unmodified and read-only. Moving the grid's current cell should update EditorCell and the label.